Starting the report converter from a worker thread can hang forever. Today startReportConverter launches the program detached through QProcess, with its input and output on /dev/null and the current folder as working directory. The forked child can allocate memory between fork and exec. If another thread holds an allocator lock at the moment of the fork, that child blocks and the start never returns. The converter should still start detached, able to outlive us, with the same arguments, working folder and /dev/null streams. It must start reliably from any thread, and it must still report false when it cannot run.

Right now startReportConverter first checks that the program is executable. It then builds a QProcess with the program, the four arguments (the two config paths, "-go" and "14"), QDir::currentPath() as working directory and the null device for all three streams, and returns startDetached(). Programs in this module are started from worker threads. In a multi-threaded process, a child made by fork may only make async-signal-safe calls until exec. QProcess's detached start probably does work in the child that can allocate. If the allocator lock was held by another thread at the fork, the child waits for ever, and the caller waits on it, so the start hangs.

I can't control what QProcess does internally, so I'll do the fork and exec myself in a local helper, startDetachedProgram. Everything that needs allocation happens before the fork: the encoded program path, the argument QByteArrays, the argv vector of char pointers with its null terminator, and the encoded working folder. An empty folder means no chdir. After the fork the children only call setsid, fork, open, dup2, close, chdir, execve, write and _exit. The double fork (setsid in the child, exec in the grandchild, child exits at once) reparents the program to init. It gets a session of its own, so it survives us and we never leave a zombie. I wait on the intermediate child right away, retrying waitpid on EINTR.

To report success honestly I create a pipe with O_CLOEXEC before forking. The parent closes its write end. If execve succeeds, the close-on-exec flag shuts the grandchild's copy of the write end. When the intermediate child has also exited, the parent's read sees end of file, returns 0, and the start succeeded. If opening /dev/null, dup2, chdir or execve fails, the grandchild writes errno into the pipe and exits with 127. If the grandchild fork fails, the intermediate child writes errno itself. Either way read returns data, and the function returns false. Reads retry on EINTR. A pipe2 failure in the parent returns false, and a fork failure returns false after closing both ends. I use execve with environ and no PATH search, so the program has to be a full path. That fits the existing isExecutable check on it. I close the /dev/null descriptor only when it is above 2, so I never close one of the standard streams I just set up.

The public contract of startReportConverter stays the same: same arguments, current folder, null streams, and false when the program can't run. Only how the process is started changes. QProcess may still be used elsewhere in the file, so its include stays for now.

Tests should pin down three things. First, when started from a worker thread, the converter runs in the current folder with the given arguments and its streams on /dev/null, which a fake shell script can record. Second, the forked children allocate nothing before exec. Under ASan or TSan the sanitizer malloc hooks can count allocations made in non-parent processes, into memory shared across the fork, and the count should be zero. Third, a converter that is missing or cannot run makes the start report false.